Two end-to-end test suites each carry their own hand-written wrapper for running the pelmar-sim process. Each wrapper starts the process, waits for its device paths, sends control commands, collects the request trace and shuts the process down. The copies have drifted apart. The single-converter wrapper even has two ways to send a control line, one that reports failure and one that silently ignores it, and a stray "private: public:" pair. I want one shared way to drive the simulator from tests, so fixes land in one place and a failed control line always fails the test.

Right now `SimUnderTest` does everything itself. Its destructor terminates the process, kills it if it has not finished within 5000 ms, then waits again. `start(args)` launches `PELMAR_SIM_PATH` with `--verbose`, the quick-memory timings and the caller's arguments. It then reads the first stdout line and accepts it only if it starts with `/dev/`. `received()` drains stderr into a trace and picks the request names that follow " rx ". The class also has two senders. `control(const char *)` writes the line, waits for the bytes and returns nothing. `command(const QByteArray &)` returns whether the write and the flush both succeeded. The two tests that use them differ only by accident: the reboot test calls `control` and so cannot notice a failed write, while the flash-silence test calls `command` inside `QVERIFY`.

The fleet suite's `Fleet` class repeats the same lifecycle with small twists. It reads lines until four device paths arrive, the start timeout passes or the process stops running. Its `command` waits for and returns the answer line. Its `received(device)` keeps only trace lines that begin with that device path. Because the logic lives in two places, whatever one copy learns about timeouts or trace parsing never reaches the other.

I'll move the shared behaviour into one base, `SimProcess`, in a support header both suites include. It takes the fixed leading arguments in its constructor. `SimUnderTest` then shrinks to a constructor that passes `--verbose` plus `kQuickMemories`. `Fleet` passes its count, verbosity and timing flags and calls `SimProcess::start({}, kConverters)`. So the base's `start` takes extra arguments and an expected number of devices, and for `SimUnderTest` that number probably defaults to one. I prefer a base class with constructor arguments over a free helper or a template. Each suite keeps a named type with its own extras, such as `portArguments()`, and call sites like `sim.received()` and `sim.start(...)` read the same as before.

There should be one sending method, `send`, and it should return whether the line was written. Both call sites in this file then become `QVERIFY(sim.send(...))`, so the reboot test now fails loudly instead of carrying on after a lost write. The fleet's answer-returning command is a separate need. Whether the base exposes the answer line or the fleet reads it itself still needs a look when I write the header. The same goes for `kill()`: the power-loss tests in this file probably still call it, so the base must provide it, or those tests stop compiling. I'll search for every remaining use of `control`, `command`, `kill` and `device()` in both files.

There are edge cases in the merged logic. Device collection has to stop at the expected count, so a trace line or an early answer is not taken for a device. It has to give up when the process is no longer running, not just when time runs out. The single-device check for `/dev/` should carry over, so a simulator that fails at startup is still caught. `received()` needs both forms, unfiltered for one converter and filtered by device prefix for the fleet, and both must read the same accumulated stderr trace. Teardown must stay tolerant of a process that has already been killed, since the power-loss tests leave it dead before the destructor runs.

For testing, the existing end-to-end cases are the pin. Restart during the write must still see `CALIB_TABLE_SET` in the trace before the reboot, and must still exit with code 7. The flash-silence case must still count ten `WRITE_PAGE` requests before sending `silence 120000`. The fleet suite must still start four converters and attribute each request to the right device. If any of these change behaviour, the base has diverged from one of the old copies.